The numeral parser tests drive the engine through a forwarding helper that logs every action call, and one test pins the exact sequence of those calls for about ten inputs. That ties the suite to how the grammar happens to reach its results rather than to the results themselves. Any harmless reshuffle of actions breaks it, and every change to the helper's interface must be copied into the logger. The engine should be tested with the real helper and judged on its outcomes only: exit code, diagnostic text, error number and the values it leaves behind.

Today `EngineRun` builds a `qn::numeral::Engine` over `RecordingHelper`. That class wraps a real `Helper` as `real` and re-declares every action the parser calls: `SetDataType`, `IntegerLiteral`, `NumberAppend`, the `SetFloat`/`SetReal`/`SetExponent` family, `ReportError`, `SyntaxError`, and the `Get...` readers. Each action appends a string to `calls`, and all but `SyntaxError` then forward. `CheckEveryRoad` then reads its results through `run->helper.real`. `HelperCallsInOrder` compares `calls` against hand-written sequences such as "SetNumberType(10)", "NumberAppend(2)", and so on for " -25", "12.5e-3", "0x1fl", "true" and a few others.

The trouble is that those sequences describe the grammar's internal choreography, not its contract. Two orderings that leave the same type, value and text in the helper are equally correct, yet this test rejects one of them. The recorder also doubles the helper's surface. Every signature the engine calls must be mirrored by hand, and `Name` must know which `CString` members exist so it can label the pointers. The recorder is also not a pure pass-through: its `SyntaxError` only logs and never forwards. So the suite does not run the real helper's syntax-error path at all.

I will delete `RecordingHelper` and `HelperCallsInOrder` and parameterise `EngineRun` directly on `Helper`, for both `ParserState` and `Engine`. `CheckEveryRoad` then binds `h` to `run->helper` itself. I considered keeping the recorder but dropping only the ordered test. That saves nothing, because the wrapper would still need maintaining for no check that uses it. The outcome checks in `CheckEveryRoad` already cover what matters: the exit code, `g_diagnostics`, `Error()`, and the values read back. They cover them for every text in the table and on every road, the library's `ParseNumeral` included.

The edge case I have to look at is that syntax-error path. Once the real `Helper::SyntaxError` runs, `CheckEveryRoad` still expects `h.Error()` to equal `e.error`; the comment says a syntax error leaves the error number alone. It also expects `g_diagnostics` to equal `e.line` exactly. If the real `SyntaxError` sets an error number or writes its own diagnostic, those expectations will break. That would be a genuine finding about the helper, not a reason to keep the stub. I also need to check that the library's road does not depend on a different `SyntaxError` behaviour. `StackGuardAndDiagnosisOfAMissingNonterminal` probably instantiates `EngineRun` with a smaller capacity. It needs a look to confirm it never touches `helper.calls` or `helper.real`.

The file's other pieces follow from this. `<vector>` is no longer used once `calls` and the ordered cases are gone, so its include goes. `<string>` stays for `g_diagnostics`, `Wide` and the expectations. The header comment lists "the order of the helper calls" and describes the engine "with a recording helper", so it must be rewritten to say the engine is tested on its own, followed by the stack guard and the helper's members used outside the parser. `Capture` and `g_diagnostics` remain the engine's diagnostic writer.

No new test is needed. What must stay pinned is that each table entry still yields the same exit code, the same diagnostic line and the same error number through the engine with the real helper. The parsed values read from `h` must agree with the other roads. The `ParseNumeral(nullptr, ...)` case must keep printing "Unexpected eof, line 1, column 1". The stack-guard test must still pass unchanged with the real helper.